The connection, query, settings and StockData classes that talk to the two MariaDB stores sit in the same `stock` namespace and include folder as the pure stock-table and formatting code. Database access should live in its own `store` namespace and headers, and every user, this benchmark tool included, has to follow.

This file is a timing tool. It builds a `stock::StockData` from `testsupport::settingsPath()`, runs `refresh::StockRefresh` a few times against a `NullWindow`, and also times the mariadb client. For the client, it takes `stock::ConnectionSettings` from `testsupport::settings(store)` and writes them to a private defaults file. Once ConnectionSettings and StockData move into `store`, those two spellings stop compiling. The fix is to rename them to `store::ConnectionSettings` and `store::StockData`. A `using namespace store` would also work, but it would blur which layer each name belongs to.

Nothing about behaviour changes here. StockData still derives from `stock::StockTables`, and the format and number code stays in `stock`. This file's includes probably need a look too, because StockData's header moves to `store/StockData.h` and any `stock/` path for it would break. TestServers, the app, refresh, the window and the other benchmark change the same way. Building every target is the real check, and the existing refresh and data tests should still pass once their includes and namespaces follow.